The table tests keep rebuilding the same scaffolding. Each test file moves the anchor itself, writes its own deal lists, and has its own helpers for reading a hand or the seat counters. Some of these helpers exist only in one test. There is also no way to show that a refused move leaves the whole table exactly as it was. The shared fixture should provide the common deals and readers and a full, comparable snapshot of what the player sees. The invariant checks should stay readable. With all that in place, the turn, accessibility and new-match tests can be written briefly and consistently.

Today the fixture's `Table` shows the form and sets the match kind and target, but it leaves the anchor wherever the form puts it. The new-match test moves `Shape2` to 4200,3120 by hand, and other tests probably do similar things. Dealing takes two calls, `scriptDeal` and then `clickStart`. The deal lists themselves are built ad hoc in each test, or come from headers such as `playerhand.h` and `gamesetup.h`. Reading a seat's hand, counting its visible face-down tiles, and reading the `Label2` counters are all done inline in `checkTiles` and `checkTimer`, or copied into the tests.

I want the constructor to centre the anchor through the form's own `centreAnchor`, so every table starts from the same known layout and no test has to move `Shape2`. That method's behaviour still needs a look. `clickStart` becomes `deal(tiles)`, so scripting and clicking Command1 are always one step. I drop the `Q_ASSERT` on the list size in `scriptDeal`. It only iterates what it is given, so the caller now owns the shape of the deal.

Next to `allTilesInOrder` I add the deals the tests actually use. `doubleSixAtSeat` swaps the last tile of the ordered deal into the third slot of the given seat; this relies on the ordered list ending with the double six. `playerOpensDeal` is a fixed 28-tile string. `allSixesToThePlayerDeal` is the ordered list reversed. I also add small readers and writers: `tileAt`, `handOf` and `setHand` for the hand arrays, `visibleFaceDown` for the `Shape1` backs of seats 2 to 4, `counters` for the joined `Label2` captions, and `laidHalves` for the position and pips of two consecutive `Image3` pictures. Exposing these is better than letting each test reach into `hands[seat][slot][1]` its own way. The invariant checks reuse them: `checkTiles` calls `visibleFaceDown`, and `checkTimer` looks for a "0" among the counters instead of looping itself.

For "a refused move changes nothing", comparing a few fields would miss stray changes. Instead, `tableState` walks every widget under the central widget and records class, geometry, hidden or shown, and text or picture. It also records both timers' enabled flag, interval and armed state, the sound menu check, all hands, and the turn fields. Finally it records both chain ends with their position, direction and corner, and the match settings and scores. `firstDifference` reports the first line that differs, or a change in line count, so a failure says exactly what moved.

The rest is tidying. `TableTile` drops its rect, because only pips and end are used. The end test in `tilesOnTable` reads `Left`/`Top` directly. `checkTiles` folds counting and the seen-set into one lambda. `checkOpenEnds` puts the empty-table case into the loop condition. `checkPicturesOnCloth` expresses the off-cloth test positively, and its loop uses `rules::kSlots + 1` instead of the literal 8, which is probably the same value. I keep the first `Image3` index at 1. The `form2.h` include leaves the fixture, so tests that need the options form include it themselves.

One edge case is that `visibleFaceDown` indexes `Shape1` as (seat − 2) × kSlots, so it is only meaningful for seats above 1. `checkTiles` keeps that guard. The tests should pin down several things. `doubleSixAtSeat(n)` should put 66 in seat n's third slot. `tableState` should be identical before and after a refused click. `firstDifference` should be empty for equal snapshots. The turn, accessibility and new-match tests need rewriting onto `deal` and the new helpers.